The test that checks missing, empty, garbage and broken files fills its 3000-byte noise buffer with a seeded random engine, only to get arbitrary bytes. That noise should come from plain arithmetic instead, staying deterministic and varied, so the test needs no random-number library.

Today the test builds a std::mt19937 seeded with 7, truncates each draw to a char, and writes the 3000-byte result as noise.obj. The engine's output is fully specified, so the bytes are already reproducible. The only job the generator does, though, is to give the loader bytes that make no sense as OBJ text. Pulling in <random> and an engine for that adds a dependency and hides how simple the input really is. I would rather derive each byte from its index with a short formula, i * i * 7919 shifted right by 3 and cast to char. That keeps the buffer deterministic and spread across byte values, and I can then drop the <random> include.

The i * i product is computed in std::size_t. With a 64-bit size_t it does not overflow for i below 3000, and even where it wraps the values stay well defined. I leave the rest alone: the buffer size, the file list, and the checks that each path loads as a consistent mesh with empty textures. The test should still feed the same mix of absent, empty, noisy and broken files. It should also still assert that none of them crashes or yields an inconsistent mesh, whatever the exact noise bytes are.